The ballistic engine header offers one opaque call, and it promises nothing about bad inputs. A range count above the trajectory capacity, a non-positive velocity, coefficient or increment, or a non-finite value could run past the result arrays or loop forever. The tool's engine command still says it is not available. I want the computation to always finish and stay in bounds, and to report a skipped result for a load that can never reach the first range point. Its stages (atmosphere, drag, integration, energy, drift, zeroing) should be testable one by one, and the engine command should work.

The header today declares only `ComputeBallistics`, with `EngineInputs` and `BallisticResults` around it. The result arrays hold `kTrajectoryCapacity` (103) entries for points 0..102. `TrajectoryValid` is documented as false after status 307 or a skipped computation. Nothing says what happens when `RangeCount` is negative or above 102. Nothing covers an increment of zero or below, or a muzzle velocity or ballistic coefficient that is not positive. Nothing covers NaN or infinite inputs either. With such inputs, a naive step loop toward the next range point never gets there. Indexing by `RangeCount` writes past the arrays. Now that the tool's engine command will feed it raw numbers from the command line, and the panel feeds it user text, these cases are real.

I want the contract written on the declaration itself. The computation never goes out of bounds and always ends. `RangeCount` is clamped to 0..`kMaxRangeCount`. I derive that constant from the capacity so the two cannot drift apart. Inputs that can never reach the first range point give the skipped status rather than a half-filled table. I clamp instead of rejecting an oversized range count because the panel produces that number from user text, and a shortened table is more useful than nothing. Inside the integration I also want hard ceilings on step counts and on drop. That way even a load that passes validation but stalls still terminates.

The code already runs in clear stages: atmosphere, a drag table scaled by the coefficient and density ratio, the derivatives for v, theta, x and y, Runge-Kutta-Gill integration filling velocity, time and drop, then energy, wind drift and zeroing. I could keep them private and test only whole trajectories. But then a wrong drag table entry or a sign slip in a derivative shows up only as a small numeric drift far downstream. Exposing each step with its own documented contract lets tests pin them directly. The cost is a wider header. I note that `IntegrateTrajectory` expects inputs already validated by `ComputeBallistics`, so callers know the guards live in one place.

The edge cases are these. `DragTableValue` covers indices 1..121 only, at 50 ft/s per index, in single precision as tabulated. The scaled table always prepares all 120 intervals, so any velocity look-up lands in range. Zeroing sets the zero-out-of-limits status and marks the trajectory invalid in three cases: the angle exceeds 30 degrees, the angle is not finite, or the zero range is not positive. A flight that ends early sets the cut-off status and leaves later points alone. While here, I also tidy the trailing comment alignment in the structs. That change is cosmetic.

Alongside this, the implementation file has to provide these functions. The tool's engine command parses options into `EngineInputs` and prints JSON, writing null for non-finite values or invalid trajectories. The panel-to-inputs tests should probably exercise the same entry point. The other callers of `ComputeBallistics` still need a look, in case any of them relied on range counts past 102.

Tests should pin several things. A range count of -1 and of 500 must clamp to 0 and 102. Zero velocity, zero coefficient, zero increment and NaN inputs must each give the skipped status and terminate. Drag table values at indices 1 and 121 must match the table. `EvaluateDerivatives` must return known values for a simple state. Zeroing must report out-of-limits for a zero range of 0 and for an unreachable zero. A normal rifle load must still produce a valid trajectory.